The scan tests only check two layouts: a missing WebPlugins folder and an empty one, each answering S_PLUGIN_NONE. A folder path that is really a plain file, a folder that holds only non-plug-in files, or (where links exist) a link that points nowhere are not covered. On some Windows systems a file in the folder's place makes the search fail instead of finding nothing. Every such layout should answer S_PLUGIN_NONE from both initialization and start, on every platform, and a test should keep it that way.

Today the scan test removes the folder, expects InitializeTavrel to give S_PLUGIN_NONE, creates the folder empty, and expects InitializeTavrel and StartTavrel to give S_PLUGIN_NONE again. The Windows search code maps only some error codes to "nothing" and treats every other error as a failed search. When a file stands where the folder should be, the answer depends on the system. Wine, for example, answers ERROR_INVALID_NAME, so the library reports a failure where it should report no plug-ins. I fix that alongside this test by checking whether the folder really is a directory before calling a search a failure. This test is where the promise gets pinned down.

Adding more standalone tests would repeat the same setup. Instead I put each layout in a table with a description and a lambda that builds it. Every case clears the folder with remove_all, builds its layout, and checks both InitializeTavrel and StartTavrel, with SCOPED_TRACE naming the failing case. The layouts are: no WebPlugins; an empty WebPlugins; a file written with ofstream in its place (hence the fstream include); a folder holding only a readme.txt; and, outside Windows, a symlink to a sibling path that does not exist. Symlinks need privileges on Windows, so that case is left out there.

At the end the test leaves an empty folder behind, which is probably what the fixture's teardown and later tests expect. The lambdas take no captures so they fit a plain function pointer, which works because folder() is callable without the fixture instance.